The main window's form test counts every action on the menu bar and expects exactly two menus. The power profile menu, hidden while no daemon offers profiles, now breaks that count. The test should check only the menus a user actually sees.

The test builds a `WMain` on a bus without UPower and takes `menubar->actions()` as its menu list. It then compares the size to 2 and checks that the first entry is "&File" with `menu_File`. `QMenuBar::actions()` returns every action, including the power profile menu's action. The window hides that menu unless a power-profiles daemon offers profiles, so on this bus it is probably present but hidden, and the count is off by one.

I could expect three entries and name the hidden one. That ties the test to the menu's position and to how the window builds it. Instead I drop every action whose `isVisible()` is false before comparing, using `std::remove_if` with `erase`, which means including `<algorithm>`. `QAction::isVisible` reflects the action's own visible flag, not whether a widget is on screen, so the filter works without showing the window. The list can no longer be const. The test should still pin exactly two visible menus, with "&File" first, as before.